Restoring a long text is slower than it should be when the session's substitutes begin with common two-byte combinations, such as a letter followed by another letter. Every ASCII position whose first two bytes match some substitute's opening is sent on to the full longest-prefix trie lookup, even when the bytes after it cannot lead to any substitute. I want the scan to skip far more of these dead positions cheaply, so that restore time stays close to a plain copy. The output must stay exactly the same, including U+FFFD and multi-byte handling.

Today `restore_text` passes ASCII positions in a tight loop while `trie.may_start(first, second)` is false. That test is a bit per byte pair. After the loop, it decodes the character and checks `may_start` a second time: on the pair, or on the single byte at the text's end. Only then does it call `longest_prefix`. The pair bit is the only filter, and it is coarse. With a substitute such as `<HOST_1>`, every `<H` in the text stops the fast loop and pays for a trie walk. The skipping logic also lives in the caller, although only the trie knows what it has stored.

I am moving the scan into the trie and calling it `next_start`. It keeps the pair bitmap. Pairs from substitutes shorter than four bytes go into a separate `short_pairs_` set and stop the scan outright. For longer substitutes, the scan also tests a seeded hash of the first four bytes against `quads_`. A hash collision only lets an extra position through, so it never changes the result. Pairs whose first byte is outside ASCII are all set when the bitmaps are first allocated. That makes every non-ASCII byte stop the scan, so the caller can still decode its character and apply the U+FFFD rule. The last byte always stops it, and the two before it stop it whenever their pair bit is set, because no quad fits there. An empty trie returns the text's end. With all of this in place, the caller's second `may_start` check is redundant, and the loop reduces to `while ((pos = next_start(...)) < size)`.

The move operations, `clear` and `memory_bytes` all have to cover the two new bitsets. `quad_bit` relies on `seed_` staying fixed between inserts and scans, which probably holds, but I still need to confirm it. Tests should check these cases: a moved-from trie returns the text size; substitutes of one to three bytes are matched; a substitute at the very end is matched; text that shares a substitute's first two bytes but differs later is copied unchanged; and output with non-ASCII characters and U+FFFD is unaffected.